Writing an archive with ordinary settings sometimes fails or does the wrong thing depending on the format. With the self-extracting option on, a GZip, BZip2 or Tar write fails outright because those handlers reject the flag. Asking for encryption on GZip, BZip2 or Tar quietly produces an unencrypted archive, because those handlers never take a password. Default settings should never make a write fail. A request to encrypt with a format that cannot encrypt should be refused up front, before anything is written. Tests should cover every format, method, level and option combination.

Right now `BuildCompressionProperties` adds `rsfx=on` whenever `settings.selfExtracting` is set, whatever the format. `Archive::SetCompressionSettings` marks the settings as refused only when `ApplyCompressionProperties` returns something other than S_OK. The engine writes the self-extractor module itself, so the flag only matters to handlers that understand it. Among the writable formats, that is probably just 7z and Zip. The GZip, BZip2 and Tar handlers reject the unknown property, and the whole write fails over an option that had no effect on them.

Encryption has the opposite problem: nothing fails when it should. For a format other than 7z, encryption shows up in the property list only as `he` (if headers are asked for) and `em=AES256` (if `encryptionMethod` is 1). A plain `encrypt = true` on GZip, BZip2 or Tar may add no property at all. The handler accepts everything, never asks for a password, and writes the items in the clear. Relying on the handler to refuse cannot work here, because the request never reaches it in a form it could refuse.

I want two separate fixes. For `rsfx`, I'll only add the property when the format is 7z or Zip. Comparing the name against the existing `kSevenZip` and a new Zip constant is simpler than probing each handler. For encryption, I'll add a small predicate that says which formats can encrypt, declared next to `BuildCompressionProperties` so that both the engine and the tests use the same answer. `SetCompressionSettings` will refuse when `encrypt_` is set and the format cannot encrypt. It already has `formatName_`, and the existing refused-settings path already makes a later `Update` report error 4 and finish with 0 without touching the file. The name comparison should ignore case, since format names may arrive in different casings.

For the tests, the main one should not depend on what I believe about the handlers. It loads the codec registry through `CCodecs::LoadFrom`, so this file now needs `Codecs.h`. For each writable format it walks a row of methods and levels from -1 up to one below the row's level count. For each of those it tries all 16 combinations of multithreaded, self-extracting, solid and encrypted. It creates a fresh handler every time and expects S_OK from applying the built list. Encrypted combinations are skipped for rows that cannot encrypt. Header encryption is asked for only on 7z, since the engine test already relies on Zip refusing it. Each row also checks the new predicate against its `encrypts` column, so the predicate and the table cannot drift apart.

At the write level, one test creates a multithreaded archive for each of the five formats. It expects the trace "Start Finish:1" and a clean `7zz t` run, using level 0 for Tar and 1 for the others. Another test asks for encryption on gz, bz2 and tar with a password available. It expects `Make` to fail with "ReportError:4 Finish:0", zero password requests, and neither the output nor its `.~rvtmp` temporary left on disk. These checks show the refusal happens before the handler runs, not after a partial write.

The existing engine test for updates after refused settings only covers Zip with header encryption. I'll turn it into a loop that also covers Tar with plain encryption, and check that the archive bytes stay unchanged in both cases. I should also look for other callers that build property lists or rely on `rsfx` for formats other than 7z and Zip, to confirm that nothing depended on the old behaviour.